`scan` and `repair` refuse a source file whose header marks it as the 64-bit (Unicode) form, so those files cannot be processed at all. That refusal should go, because such files are meant to be handled now. The source should still have to be a readable regular file and name a usable code page.

Right now `has_unicode_header` reads the first 12 bytes of the source. It checks for the dwMagic "!BDN" and reads wVer as a little-endian 16-bit value at offset 10. It returns true when the version is 23, 36 or 37, which are the 64-bit form and its 4 KiB-page variants. The header comment says only 14 and 15 can be scanned. The only reason this function exists is to refuse those files before a long scan. Once the 64-bit form is handled, it has no purpose left. So I am removing it outright rather than keeping it around for some other use. I am also dropping its declaration, the `<array>` and `format/endian.h` includes it needed, and the line in the header's opening comment about the 64-bit form.

The callers in `scan` and `repair` probably still call it and print a refusal. Those call sites have to go too, or the build breaks. Any test that expects a 64-bit header to be rejected has to change. A new test should instead check that a file with wVer 23, 36 or 37 gets past these pre-scan checks. `open_source` and `codepage_problem` stay exactly as they are.